The host command line has several gaps. `help BEFEHL` ignores the command name and always prints the general help, and extra words pass silently. Results, help and version text report success even when stdout could not take them, for example on a full disk or a closed pipe. When a second host starts while one is already listening, it exits with an ordinary failure, so callers cannot tell the two apart. Tapping a widget preview, or clicking in a preview desktop, runs intents against the user's real data. Previews must act only on a throwaway copy.

Today `Commands` handles `help`, `--help` and `-h` by printing `hostHelp` and returning 0, whatever follows. Every other path ends the same way: `--version`, per-command `--help`, and whatever the handler returns are passed straight back. Nothing checks whether `out_` took the bytes. Errors carry a bare `atRunTime` flag, written as `HostError{message, true}`, and `fail` maps it to `kHostRunFailure` or `kHostFailure`. When `ReloadListener::open` fails, `host` calls `failAtRunTime` and `desktop` calls plain `fail`. Neither can say that another host already holds the listener. `tap` resolves the entry and runs the intent wherever the process's container lookups point, and for a preview that means the real container.

For help, I accept at most one word after `help`. If a second word follows it, I fail and name it. If a command name is given, I look it up through `commandHelp` with `helpNames()`. An unknown name fails and points to `--help`. For delivery, I add a `delivered()` step that sets errno to 0, flushes `out_`, and returns 0 only if the stream is still good. Otherwise it reports "Die Ausgabe kann nicht geschrieben werden", with `systemErrorText(errno)` when errno was set and without a reason when it was not. The result is a run-time failure. I call it after help, version and per-command help, and after any handler that returned 0. The exception is `host` and `desktop`. They run until stopped and only log, so their output is not a result, and a failed final flush should not turn a clean stop into an error. I mark them with a `keepsRunning` flag in the command table rather than special-casing names.

I replace the bool on `HostError` with a kind and a `HostError::failure(...)` factory. A literal `true` says nothing at the call site. The factory also has to be used in the gallery writer and in the missing-folder check here. I still need to look for other places that build `HostError` with the flag. Separately, whatever writes the final bytes at process end should treat a failed stdout write the same way: report it on stderr and end with a failing status.

For the second host, `ReloadListener::open` has to tell me that someone else is already listening. Both `host` and `desktop` then print the message and return `kHostAlreadyRunning`. Any other open failure becomes a run-time failure in both. That also fixes `desktop` using the usage-error path for what is really a runtime problem.

For previews, I open a scratch container with `PreviewScratch::open(services_.previewSeed, centreFolderPath())` and keep it in a `unique_ptr` for the rest of the handler. While it lives, container lookups are redirected, and its destructor removes the folder. In `tap` it has to exist before `chooseEntry` and the intent run, so the click lands in the copy. In `desktop` it is opened after the listener, so a second host does not create scratch first. There I also print its `notice()` to `err_`, so the user knows the clicks stay private. If opening fails, the command fails before anything runs. Because `runHostCommand` needs the seed, it now takes the services, and the test fixture passes its own.

Tests should check several things for a tapped preview. The intent sees a container inside the scratch folder, not the real one. The seed runs once with that folder. The folder is gone afterwards. A stale `demo-<pid>` left by a dead process is cleaned up. They should also cover `help BEFEHL` for a known name, an unknown name and too many words, the already-running status, and a stdout that rejects writes turning success into the run-time failure.